Several quiet-store paths each repeat the same tail when storing a value made in line. These are a value's instruction, an action's answer, a pure call and a plain function's call. The copies could drift apart. One shared definition of that store behaviour is wanted, identical in every path, without slowing the fast path.

Today set_quiet_value, set_answer_of, set_pure and set_call each compute a value and then run the same three steps. A fell-back value returns FELL_BACK. A value whose word_class is not WORD_PUSH returns store_missed(p), marked unlikely. Anything else goes to quiet_store(p, in, v). The only difference between them is how the value is produced: stored_value, answer_of<Kind>, pure_of or call_of. I'll move that tail into one helper in this header, next to set_answer's declaration, so that every caller can reach it. I'll mark it always_inline, because set_answer_of is already always_inline and the others are noinline entry points that should keep the tail inside them rather than add a call.

The order of the checks has to stay exactly the same. The fell-back test comes before the word_class test, so a fall back is passed on and never counted as a miss, and the [[unlikely]] hint moves along with the test. The helper takes the value by const reference, because word_class needs an address, and it passes the value to quiet_store unchanged. Tests should confirm three outcomes for each of the four paths: a fall back still returns FELL_BACK with no counted miss, a value that does not simply push still goes through store_missed, and a plain pushed value is still stored.